A project's results depend on whichever coefficient table is installed on the machine that opens it. The same file can then compute differently in another office, or after the table is edited. The project should keep the coefficient row for its pile kind and technology and compute with that row wherever it is opened. Files that have no saved row should keep using the table.

Today Projekt keeps only the chosen PILE_TYPE and PILE_TECHNOLOGY, plus the user pile's own coefficients in PILE_USER_WSP. The technology coefficients for every other pile are looked up in the coefficient table at calculation time, so the answer depends on the local table. I want Projekt to hold an optional PozycjaTablicy, wspolczynniki_projektu. It is filled from the file when the file has a saved row, or taken from the table whenever the kind or technology is chosen. An empty value means the table's row applies: an older file, the user pile, or no kind chosen. Because the header needs PozycjaTablicy, it has to include the coefficient-table header. The Wspolczynnik enum (Sp, Ss, Sw) then has to come from that header instead of being declared here, and indeks_wsp_uzytkownika keeps using it.

A saved row must only count when it matches the current pile. If the kind or technology has changed since it was saved, the table's row is used. A kind without a technology list should still accept its row when a technology is also stored. The user pile ignores any row it holds, since its coefficients are its own. Saving the row to a new PILE_COEFFICIENTS section, reading it back, and taking the table's row when a pile is chosen all have to change elsewhere. Tests should pin these cases down: the project's own row wins, the table applies when there is no row, a row for another kind or technology is ignored, and the user pile yields no row.